Spacing and margins in the screen header are hard-coded pixel numbers, and so are those in the footers, summary bars, cards and onboarding sheet. The same values recur across widgets: 20 at screen edges, 12 between items and on bar edges, 14 on footer edges. Nothing ties them together, so adjusting the layout rhythm means hunting down scattered literals and risks drift between screens. The header should take its spacing from the app's shared design measurements and look exactly as it does today.

Today ScreenHeader builds a value/caption column with 2 px spacing. It puts that column in a row with margins of 20, 14, 20, 12 and 12 px spacing. Below it sits a progress row indented 20 px on each side, then 6 px of space before the divider. These numbers match the ones ActionFooter, HistoryView's summary bar, LensView's and TrashFooter's footers, and Card use for the same roles. I am moving all of those widgets onto one set of named design metrics, and the header should follow so its edges line up with the rest of the screen by construction rather than by coincidence.

I name each value by its role, not its size. The side margins become the screen edge. The 14 px top becomes the footer edge value, the 12 px bottom the bar edge, the 12 px gap the regular spacing, 2 px a hairline and 6 px small spacing. This way a later change to one role does not silently change unrelated ones. Reusing the footer and bar edge names for the header's top and bottom is a little loose, but it keeps the current look without adding header-only names. The numbers must stay exactly as they are, so the Metrics constants have to hold these values. A layout test could pin the header's contents margins and spacings to the Metrics values, and compare its left inset with ActionFooter's.